Progress reporting for transfers is handled separately in each action. The email action keeps its own half-second throttle, reads and adds to the expected total directly, and has a speed text that does not say which way data is moving. The NNTP and FTP actions each have their own similar logic. The result is inconsistent progress lines and repeated code that can drift apart. I want the email action's progress to follow the same shared behaviour as the other transfer actions. Its updates should still be limited to about one every half second. Its speed line should clearly identify the transfer as an upload.

Today the email action builds its expected byte count by writing to `FProgress.ExpectedTotal`. It sets it to 0 in `PrepareMessage`, then adds each attachment's encoded size in `AttachFiles` and each text or HTML part's size in `BuildBody`. During sending, `WorkBegin` calls `FProgress.Begin`, clears a member `FLastReport`, and sends a speed line. `Work` compares `steady_clock::now()` against `FLastReport`, drops calls that come within 500 ms of the last report, and otherwise updates the meter. It then reports `SpeedText()` with the KBytes count and `Percent(bytes)`. So the throttle state lives in the action, the meter's total is a bare field anyone can poke, and the percentage is computed from bytes passed in rather than from what the meter last recorded.

The FTP actions are moving to a shared meter that owns its start time, byte count and expected size. It labels its speed text by direction, so "Download" or "Upload" comes from the meter instead of each action. The NNTP action is switching to add to and read the expected size through methods. If the email action keeps touching `ExpectedTotal` and keeping its own clock, it is the odd one out. Its speed line would also probably read differently from the others. I want every caller to use the same meter interface.

I could keep `FLastReport` in the action and only swap the speed text call. But then the throttle logic stays duplicated in every action that reports periodically. Moving the "is a line due" check into the meter puts it in one place. The action's job then reduces to asking the meter whether 500 ms have passed. That also lets me delete the `FLastReport` member from the class declaration, which I still need to do. The direction is always upload here, since the email action only sends.

There are a few edge cases. The old `WorkBegin` reset `FLastReport` to the clock's epoch, so the first `Work` call after a begin always reported. The meter's reset in `WorkBegin` must keep that, so the first chunk is not silently swallowed. `Percent()` now takes no argument, so it has to reflect the bytes just given to `Update`. `Update` must therefore stay ahead of it, and it only runs when a line is due, which matches the old flow. With an expected total of 0 (no attachments, empty body) the percentage must not divide by zero. Resetting the expected size in `PrepareMessage` matters so a second run does not add onto the first run's total. The KBytes figure in the `Work` line is still `bytes / 1024` from the argument.

A test should check several things:
- Setting the expected size to 0 and then adding attachment and body sizes gives their sum.
- The first `Work` after `WorkBegin` sends progress.
- A second call inside 500 ms is suppressed, and one after it is sent.
- The percentage follows the updated byte count and stays sane when nothing is expected.
- The speed text names the upload direction.